The content digest code calls pread directly and handles the EINTR retry itself. Other output files are moving such system calls behind a shared helper that uses fixed-width types. The digest should read the file the same way, with no change in behaviour.

Today DigestOfFile includes unistd.h and calls pread in a loop over a 1 MiB buffer. It handles an interrupted read by hand: a negative return with errno EINTR restarts the loop, and any other result of zero or less fails the digest. The output layer's shared header is gaining a positioned-read function next to TryLockFile and RenameOver. That function retries on EINTR and returns an int64_t count, 0 at end of file, or -1. The rest of the layer is also switching from off_t to int64_t. So I'll include that header in place of unistd.h and call the shared read.

The EINTR check in the loop can go, because the helper already retries. That leaves one check, got <= 0, which still catches both end of file and real errors. The offset is already a long long and got becomes an int64_t, so adding got to offset stays clean. One thing to watch is whether the AddToDigest cast and errno still need cstring and cerrno here. Probably cerrno is no longer used, but I'll leave the includes alone for now. A digest test over a file longer than one buffer should give the same value as before.